The station ② lesson page table has its Japanese tutorial text hardcoded as string literals in the source. This makes the lesson impossible to translate or correct without recompiling. The page text should be looked up from a localization resource by key, so that translators can supply other languages and the text can be edited outside the code.

Right now every entry in station2PageTable holds its dialogue lines directly as Japanese literals, next to numeric fields that are probably a page or frame number, a mode or line count, and a flag. Because the text sits in the executable, any translation needs a source edit. I want to keep the table's shape and its numeric fields exactly as they are and put stable keys in the text slots instead. Each key is built from the table name, the entry's first field and the line index, for example "station2.8.2". This is predictable, and translators can map each key back to where it is used. Entries that have no second or third line keep nullptr, so the existing null checks keep working.

Other parts of the code have to change with this. The code that draws LessonPage lines now receives keys, so it probably needs to resolve them through a lookup that returns the translated string. The resource files need the original Japanese text under these keys, and nothing else should reference the literals any more. A test should check that every non-null key in the table resolves to a non-empty string, and that station2PageCount stays at six.